While a Convert run is in progress, the window swallows all user input, including the Exit button, so the user cannot stop a long batch. Closing the window is only deferred until every document is done. The user should be able to press Exit during a run, have the run stop after the current document, and have the window then close.

Today ResponsiveRun installs an application-wide event filter. It drops every input event aimed at any widget of the watched window, while message boxes keep their input. A close is recorded in m_closeRequested and carried out once the run ends. So Exit, which is a child of the window, is just as dead as the rest, and a close only takes effect after the whole batch. I'll give the constructor an optional exit control, held as a QPointer so it can't dangle. The filter then lets input through when the target is that widget or one of its descendants. Checking descendants matters because a button may have inner child widgets. Any other approach, such as whitelisting by event type, would reopen the rest of the window.

BatchRun needs a setter for that control, which form1 fills by finding "Command9". convertTickedRows should check closeRequested between documents, so each file is written whole or not at all. It returns false on a stop, and Convert then skips opening the output folder. A test should pin down three things: a click on Exit gets through while clicks elsewhere are still dropped, the run stops after the current row, and no shell open happens.